Several source and test files have drifted from the formatting the project's formatter produces. Trailing comments are padded to arbitrary columns, using-declarations and includes are out of order, and some long lines are wrapped by hand while others run past the limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up buried in whitespace noise during review. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the PinyinInitial test, the two groups of EXPECT_EQ lines carry trailing comments noting the GBK code point, the reading, or what kind of symbol is involved. These comments are padded further right than they need to be. Within each consecutive run, the formatter aligns trailing comments two spaces past the longest statement. The longest statements are the ones using escaped byte pairs such as "\x81\x40" and "\xA1\xA1", so every comment in each run should move left to sit two spaces after those. The hand-added extra spaces are the only cause of the difference. The code itself is correct.

I will fix this by taking the formatter's output as it comes, without tuning spacing by hand and without changing the formatter's settings to match the current layout. The other files have the same problem in different forms. Some using-declarations are not sorted: ReadFile should come after kRoadKsc. Some includes are not sorted: "expected_ksc.h" should come before "tagging/uniform_values.h". Some comment columns are misaligned in the batch header's VideoReport, BatchStatus and NoTemplateMessage declarations. Some lines are broken either too eagerly or not at all. Applying the formatter to all of them together makes the tree stable, so a second run changes nothing.

There are a few edge cases I need to check. Joining or splitting string literals must not change the bytes being tested. The formatter splits a long u8 literal in the dry-run expectation at "12/7/" and "26". Adjacent literals concatenate, so the expected text stays the same. The fuzz check on line 10 still compares the same expression after being wrapped. The one-case-per-line table in the batch test only changes layout. Non-ASCII characters in comments, such as 丂 and 癅, and the escaped GBK bytes inside literals must stay exactly as they are.

No test needs to change in substance. The existing suites should pass unchanged, which confirms nothing in a literal or expression moved. A formatter check in dry-run or diff mode over the tree should then report no differences. That check is what keeps this from drifting again.